The table code hard-codes felt geometry in many places: card positions and steps, the card's clickable size, and the betting-circle bounds. Error handling for table operations is also copied by hand into several spots. Both are easy to get out of step. Put the layout numbers in one place, and give every table operation a single way of reporting errors.

In this file, Table::Run keeps a line counter, bumps busy_, and runs the body inside a try block. It catches vb::VbError and std::exception separately and passes each to err::ReportError with the place name and the last line reached. It then drops busy_, calls OperationEnded, and returns whether the body finished. NewHand's step lambda repeats the same two catch arms. So the catch logic probably belongs in the common error-report code, as one call that takes the place name and the body and returns whether it finished. Run keeps its busy_ and OperationEnded bookkeeping around that call. The return value and the reporting must stay exactly as they are now.

NextPlayerCardPlace places the next card 12 right and 12 down from the last card, or at 30,120 when the hand is empty. Those same numbers, 30,120 and 42,132, appear in NewHand's practice deals. The dealer uses a step of 20 and starts at 105,12. Hit-testing uses 71×96 for a card and two betting-circle rectangles. I'll move all of these into a shared felt layout header so the places cannot drift apart. The values must stay unchanged, so the first player card is still at 30,120 and each step is still 12. Tests should pin those coordinates. They should also pin the circle hit-test edges, which are inclusive on both ends. Finally, a throwing body must still be reported and make Run return false.